The Gen4 generator's configuration cannot be stored or restored. There is no way to save a whole set-up to a settings file and load it back later. That set-up covers both channels with their mode, frequency, amplitude, phase, tuner, internal and external modulation, LFM and DDS modulation, plus the generator-wide options. Users want a complete round trip, so a configuration can be brought back exactly as it was.

Today TZyGen4Channel holds mode_, frequency_, amplitude_ and phase_, and it owns tuner_, intModulation_, extModulation_, lfm_ and ddsMod_. The channel itself cannot be serialized. The generator-level SaveToFile/LoadFromFile path writes a magic and version, then calls WriteDataToFile on chA_ and chB_. The file then has to come out to exactly the fixed size ZyGen4File::kFileSize, so each channel must give a fixed-length record in a fixed order. I give the channel a WriteDataToFile/ReadDataFromFile pair. It writes its four own fields first and then delegates to each sub-object in the same order on both sides, so the reader mirrors the writer exactly. The record layout belongs in gen4/ZyGen4FileLayout.h. The lfm_ sub-object needs the same pair, and its layout still needs a look.

On read, I assign the channel's own fields directly instead of going through the setters. The generator suspends AutoUpdate and recomputes the clock after loading, so nothing should reach the hardware mid-load. If the file is short, the failed reads leave the remaining fields unchanged, and the caller learns of it through the result of LoadFromFile. A test should save a configuration, load it into a fresh generator and compare every field. It should also check that a truncated file restores only the prefix it holds.